The debug console window has two problems. It shows only what is printed after it opens, so earlier output such as startup messages and errors is lost to anyone who opens it later. Its close box also does nothing while a modal dialog is running, and the main window always runs modally. The console should show the recent output from before it opened, and its close box should always work.

Today the ConsoleWindow constructor calls AddConsoleSink, so the window sees only lines emitted after it attaches. The output layer now keeps a history buffer of recent lines with their colours, capped by line count and bytes. AddConsoleSinkWithHistory replays that history into the sink and registers it under outputMutex as one step. I switch the constructor to it. Taking a snapshot and then calling AddConsoleSink as two steps would leave a gap, so a line could be lost or shown twice. The replay goes into the same Write path as live output, so it fills pending_ and the timer flushes it. If the history is larger than what pending_ keeps, the oldest lines may be trimmed there, which I still need to check.

The close box is a separate cause. While a modal dialog runs, the toolkit ignores the close request of a top-level window that is not a dialog, and the main window is always modal. Setting wxTOPLEVEL_EX_DIALOG on the frame keeps it a frame but makes its close box work. A test should open the window after some printing and check that those earlier lines appear once, in order, before any new ones.